When vantpanel starts with standard output closed, it currently carries on as if nothing were wrong, even though it cannot announce its endpoints or its 'ready' line to whoever launched it. A caller waiting on that output would hang. Instead, the panel should stop with exit status 1 and a clear error message. vantctl's behaviour with closed standard streams should stay as it is.

The test ClosedStandardStreamsNeverBecomeASocket walks through each closed standard descriptor. For each one it starts vantctl and then vantpanel with --tcp 0, and it checks that the descriptor points at /dev/null once the process connects. For descriptor 1 this means the panel keeps running with stdout reopened onto /dev/null. Its endpoint and 'ready' announcement then go nowhere, so a supervisor reading them would never learn where to connect. I want the panel to detect that it cannot write these lines, report it on standard error, and exit with status 1. The stdin and stderr cases can keep the /dev/null handling, since nothing depends on them.

In the loop I keep the vantctl check for every descriptor but skip the panel when closed is 1. After the loop, I start the panel once more with stdout closed, waitpid on it, and assert that it exited normally with status 1. I also assert that mute.out contains "cannot write the endpoints and 'ready' to standard output", and I print that file when either the exit-status check or this one fails. The panel's startup code probably needs a matching check: test whether the announcement write succeeds, and treat a failure as fatal rather than ignoring it.